The block stamp puts each line exactly its size plus 2 points below the one above it. When a large line sits over a small one, the large line's descenders, such as the "p" of a 30 pt line, run into the 10 pt line below. The stamp should make room for those glyphs so lines never overlap. Its measured height, and the height the preview paints, should grow to match.

In this test, setting line 1 to 30 pt now expects `measureStamp()` to return exactly 16 more than the 14 pt height: 111 − 14 + 16. That holds only while spacing is size + 2 per line. The drawing code is being changed to measure each line's real ink (ascent and descent of its glyphs in the chosen font) and add the extra a tall line needs. The extra depends on font metrics, so the exact value cannot be pinned. I will bound it instead: strictly more than 111 − 14 + 16, and less than that plus 5. I include the measured value in the QVERIFY2 message so a failure shows the number.

The later check that `h_plomek` after `Canvas1_Paint` equals the same constant has to follow. I will compare it to the measured `taller` value. That keeps the point of that check: the painted preview height agrees with what `measureStamp` reports.